zpmplay has no way to report its version. Running `zpmplay --version` or `zpmplay -V` should print the program name and version and exit successfully. This matters for bug reports and scripts, and it keeps zpmplay in line with conzpm, which is gaining a version flag.

Today main in zpmplay reads the first argument as a verb and dispatches to info_main, render_main, or play when that is built. A leading --version or -V is not a verb, so it does not reach any subcommand. Other tools are gaining a shared helper for the version text. It builds the line as the program name, a space, then ZPM_VERSION. conzpm registers it on its single CLI::App through add_version_flag. zpmplay has no top-level App, only per-verb parsers, so registering the flag there does not fit. I'll check for the two spellings before dispatching, print version_line("zpmplay") and return 0.

The check needs the tools/common/program.h include. It should only match the first argument, so `zpmplay info -V` still goes to info's own parser. A test should run both spellings and expect exit 0 with a single line "zpmplay <version>" on standard output.